Several places that hit an unrecoverable condition each print a message to stderr by hand and then abort. The demonstration-picture encoder in the chat code does this too. These checks should all stop the program through one shared mechanism, so fatal failures look alike and are kept in one place.

In render_png, after cairo_surface_write_to_png_stream, the code checks whether status differs from CAIRO_STATUS_SUCCESS. If it does, it writes "chat: encode demonstration picture" to stderr with fputs and calls std::abort. As the comment says, this can only fail when memory runs out, so stopping is still the right response. The code elsewhere is moving to ORVO_VERIFY from orvo_base/verify.h: document_access drops its fatal_step helper, the sync and persist random fillers change, and the search catalog replaces fatal_sql. This file should do the same rather than keep its own fputs-and-abort block.

I state the condition positively, status == CAIRO_STATUS_SUCCESS, and keep the message text unchanged. The surface is already destroyed before the check, so cleanup order stays the same. The cstdio and cstdlib includes may now be unused here, and I should check that before dropping them. A test could force a non-success status if the encoder allows it and confirm the process stops with that message. Otherwise the successful render should still return the PNG bytes.